On Windows, exporting controller event logs to CSV fails whenever an earlier export with the same name already exists. The rename that puts the finished file in place refuses to overwrite the old one there. A repeat export should replace the old file, as it already does on Linux.

CsvFile's close path writes to a temporary file, closes it, and then calls std::rename(temporary_, path_). If any step fails, it removes the temporary file. On POSIX, rename atomically replaces an existing target. On Windows, std::rename fails when the target exists, so every export after the first returns false and the new CSV is thrown away. The same pattern shows up in ReplacingFile::commit and writeTempFile. I'll route all three through the shared moveFileOver helper in common/file_platform.h rather than deleting the target before renaming, because a remove-then-rename would leave a window with no file. I'm leaving the cleanup and ok-flag logic unchanged, and I'll add a comment so nobody "simplifies" the call back to std::rename.

For tests, the export checks read the file in text mode so that CR LF line endings on Windows compare equal to "\n". A test should export twice into the same folder and check that the second export succeeds and its contents replace the first.